When a sound file path is empty or the file cannot be opened, loading its description flags it as a missing file but then keeps going. A missing .mp3 still reports success, and the description may be filled from data that was never read. Loading should fail for any missing file and leave only the missing-file error.

In SoundDescription::load, the opening check sets error to kMissingFile and then falls through. The .mp3 branch goes on to read the head and ends with return true, so a missing mp3 is reported as loaded. Its fields and error are then probably whatever describeMp3 makes of an unread head. Only the .wav branch repeats the open check and returns false. What happens to other extensions after the missing-file error is set depends on the rest of load, which I still need to check.

I'm making the first check return false right after setting kMissingFile. That makes the second open check in the .wav branch redundant, and with it the fileCanBeOpened helper, so I'm calling openFile directly. Adding the same guard to the .mp3 branch would also work, but it would keep the duplicated checks and leave the fall-through in place for any later branch. A test should cover an empty path and a nonexistent .mp3 and .wav, each returning false with error equal to kMissingFile. Existing files should behave as before, including the short-wav case reported as an invalid format.